The multi-line text boxes in the main window are configured with their own hand-written settings: frame, scroll bars, wrapping, tab focus and margin. Help text boxes are probably configured elsewhere, so the two can drift apart. Multi-line boxes should follow one shared definition of text-box appearance and behaviour, so all such boxes look and act the same.

Today multiLineBox places a QPlainTextEdit and then sets everything by hand. It turns off the frame and both scroll bars, wraps lines at widget width, lets Tab move focus, and sets the document margin to 1. After that it calls makeFlat with the colour and trackDataChanged. I want those settings to live in one styling routine under ui/help, which help text boxes presumably use as well, so a change to text-box look is made in one place. I call it with no border and the window background. makeFlat and trackDataChanged stay after it, so the caller's colour and change tracking still apply on top.

I need to check that styleTextBox with TextBoxBorder::None and TextBoxBackground::Window sets the same things the old code did. That means the frame shape, both scroll-bar policies, wrap mode, tab-changes-focus and the margin of 1. The background setting must also not fight with makeFlat's colour. A test should build a multiLineBox and assert each of those properties, and that the flat colour still holds.